Start-up is slow to reach channel 201's picture, and the benchmark gives only the total time, not where it goes. We need the program to log its start-up steps when asked, so that each step's time can be measured and slow stages found. In the player engine, the log should say whether the player used the early tune or tuned on its own.

In GstPlayerEngine::play, EarlyTune::take either hands back a pipeline that began tuning before the application existed, or returns null. In the null case the engine builds its own PlaybackPipeline from the target address. Nothing records which path was taken, yet the two paths change where the zap time goes. The breakdown also has to tell apart a slow early tune from one that is not used. Placing a single StartupTrace::mark right after take, with the message chosen by whether the pointer is null, records this at the moment it is decided. It is one line and no control flow changes.

The other marks, in main, the forms, the pipeline probes and the RTSP hook, use the same facility, and their order only makes sense with this one among them. Marking should cost almost nothing when tracing is off. A benchmark run with --breakdown should show exactly one of the two messages per run.